The data-bias pre-training counts keep their own four facet counters. They also have their own hand-written blocked, branch-free counting loop. This duplicates the pair counting the project already does for confusion counts. There are three ways to fill the counts (push, accumulate, built from flag counts), and each updates the fields in its own way, so they can drift apart. The counts should sit on the shared pair-count representation and be read through accessors. The resulting metrics must stay exactly the same.

PreTraining today stores facet_a_positive, facet_a_count, facet_d_positive and facet_d_count as plain fields. push branches on the facet. accumulate runs its own loop in blocks of 2^24 with 32-bit partial sums under with_best_isa, and derives the d counts from the block length. from_flag_counts is defined out of line and does the same subtraction again. All of this is a tally of boolean pairs: facet-a membership as the first flag and a positive label as the second. The project already has that concept next door in the confusion counts.

I'll make the struct hold a single PairTally and expose the four numbers as const accessors. Facet a count is first and facet a positives is both. Facet d count becomes pairs − first, and facet d positives becomes second − both. total() is pairs. has_both_facets() becomes first non-zero and first not equal to pairs, which is equivalent to the old check. push adds a one-pair tally. accumulate hands both flag lambdas to tally_pairs, so the blocking and vectorisation live in one place. I still need to check that tally_pairs keeps partial counts from overflowing on large inputs. from_flag_counts becomes an inline aggregate {n, tests, flags, both}, which only works if PairTally's members are declared in that order. I need to confirm that. As before, an n smaller than c.tests would wrap, so nothing changes there.

Every reader of the old fields has to switch to the accessor calls, including pre_training_values and data_bias_analysis_counts. Any other users probably need the same change. Tests should pin down a few things. push and accumulate must give identical counts on the same data. from_flag_counts must give the expected four derived values. has_both_facets must be false for an all-a input, an all-d input and an empty input. The pre-training metric values must be unchanged on a known input.